The fuzz harness for the name box of the main window checks, after each key press, that at most one message appears and that it is the one for refused characters. Paste steps skip that check entirely, so a paste that brings up several messages, or an unexpected one, goes unnoticed. Pastes should be held to the same rule as keys: at most one message, and only "Please Enter only Letters". The header comment should also say plainly that pasted text goes in as it is, so only a session without pastes must leave capitals and blanks.

Today the loop takes a one-in-eight branch that sets the clipboard from the fuzz input, sends Ctrl+V to the box, marks pasted and then continues. That continue jumps past the message count and the FUZZ_CHECK, so only ordinary key presses are checked. The message count is also taken in the key branch, after the key, modifiers and text are consumed, which ties it to keys alone. A paste that fires a message per rejected character, or some other message, passes today without any complaint.

I will take messagesBefore at the top of each step and turn the two cases into an if/else: the paste branch sets the clipboard, sends the event and sets pasted, while the else branch consumes the key, modifiers and up to three characters of text and sends the press. Both then fall through to the shared check, which requires zero new messages or exactly one whose text is "Please Enter only Letters". I prefer this to copying the check into the paste branch, since one check after the branch keeps keys and pastes under the same rule and cannot drift apart. Inlining takeText into the QKeyEvent constructor keeps the input read in the same order, so the key path behaves as before.

The pasted flag stays and is still set only on a paste. The comment above the check now speaks of a step and of refused characters in the plural, because a paste of many bad characters may bring one message and no more. The header comment needs rewording to match: at most one message per key or paste, and the capitals-and-blanks claim holds only when nothing was pasted. The later check that probably reads pasted still needs a look, but nothing in it should have to change.